The viewer pane's public names are hard to read. They look like form-control names: txtPad for the rich text box, txtHTML for the call that gives the browser view, and a bare public bool HTML that is set while the browser shows a page. Callers such as the binder window, the main window's command state and the tests must guess what these mean. Rename them to plain names that say what each one is or holds. Behaviour must not change: every menu, print, find and caption path should work as it does now.

Today ViewerPane exposes three members with unclear names. txtPad() returns the RichTextBox. txtHTML() lazily makes or returns the BrowserView, or gives null and shows the reason in the viewer when the browser module cannot load. HTML is a public flag. showPage, followLink and browserLoaded set it when the browser takes over, and blankBrowser clears it. clear(), showPage and setOffline read it to decide whether to blank or reload the browser. None of the names says this. "HTML" reads like a content type, not the state "the browser currently holds a page". The header comment on the flag already says what it means, so the name should match that comment.

I pick textPane(), browser() and browserShowsPage. I keep the flag a plain public bool and do not wrap it in an accessor. The binder window reads it in showFileProperties, and MainWindow::updateCommandState and the tests read it too. Turning it into a getter/setter pair would widen the change past a rename. Inside ViewerPane, findInBrowser and load already declare a local named browser, so the call there becomes this->browser() to avoid the local hiding the member function. In showBrowserContent the bare browser() call is fine because no local of that name exists there. I leave hasBrowser() alone. It answers a different question: whether a view exists at all, not whether one can be made. The ListState field list.html stays as it is for now. It is a separate struct and is probably worth a look later.

Every caller has to move with the rename. BinderWindow uses txtPad in select-all, the context menu, copyText, findInPage, printing, preview and page properties. It uses txtHTML in printPage and HTML in showFileProperties. MainWindow's command state and the test helpers (enginePage, WebViewer::click, expectAgreement) need the new names too. The editor's rtfEdit() becomes textBox() in the same sweep. That lives in another class whose own declaration still needs updating. I should grep for any remaining txtPad, txtHTML or HTML references, including in comments.

No behaviour changes, so the existing tests are the check. They must compile against the new names and still pass. expectAgreement checks that a non-text page leaves browserShowsPage set and that a text page's textPane() content matches the page bytes. The web viewer tests reach the engine page through browser(). If those pass, the flag still flips at the same points as before.